When the chart is smaller than the view and I right-click the blank area around it, the route's Add, Insert and Delete waypoint entries and the chartpoint Add and Delete entries are still enabled. There is no chart position under the cursor there, so these entries make no sense. They should stay greyed out beside the chart, even when the route or chartpoint table is editable.

Today CRouteWindows::AddContextMenu enables Add and Insert whenever CanChangeRoute() holds, and Delete when it also has State().activeIndex >= 1. CChartpointWindows::AddContextMenu does the same with IsEditMode() plus an open table, and IsEditable(). Neither knows whether the click point p actually lies on the chart. The point is still converted to a geo position when an entry is triggered, which probably produces nonsense outside the chart. The caller knows whether the click hit the chart, so I'll have it pass an onChart flag through AddContextMenu and AND it into each setEnabled. I could have each provider test p against the chart bounds itself, but that would repeat the geometry check in every provider. Greying the entries out, rather than hiding them, keeps the menu layout stable, and the edit hint still shows as before. Delete also goes grey off the chart for consistency, even though it doesn't strictly need a position. The other overrides and the callers of AddContextMenu need the new parameter too, and I still have to check which callers those are.

In the route test, the entries helper gets an onChart argument that defaults to true, so the existing cases stay the same. A new case, with the route editable, calls it with false and expects all three entries to exist and be disabled. The count of four actions with a trailing separator must still hold.